The shared-history benchmark fills the server with a million records and then runs ANALYZE, so it never shows what a workshop sees right after importing old records, before the server has gathered statistics. It also never times the check a station makes on each connection against a large server, the work stations do to send back records the server lost in a restore from an older backup, or a workshop whose stations connect to a server with a standby. I want these measured, so that slow checks, restores or searches after an import show up as numbers.

Today measureShared writes a million records from twenty made-up stations by SQL, each with local_id n, then runs ANALYZE before counting. None of these stations exists as a local history, so nothing can check itself against them. The ANALYZE also means the planner always has fresh statistics, which is not how a real import goes: nothing asks the server to gather them after a bulk insert. The search work in SharedDatabase::forEach, which now reads the newest RecentWindow records before it asks the trigram index, exists because of exactly that state, and the benchmark has to reproduce it to be worth anything.

So I make one of the twenty stations real. A new helper, stationWithRecordsSent, fills a HistoryStore with 50,000 bench records, connects a SharedDatabase, follows its database id and marks everything shared in batches of 10,000, returning the station id or nothing, with a message on stderr, when a step fails. The fill SQL then gives rows where n % 20 is 0 that station's id, and uses n / 20 as local_id. Over n from 1 to 1,000,000 that gives the real station local ids 1 to 50,000, one per local record, and keeps each other station's ids unique within it. I drop the ANALYZE and keep the count.

With that in place I can time SharedPush::run with Check::Now on the real station. The first run is the connection and I throw its time away; the second is reported as verify_after_import_ms. Then I VACUUM the table, as autovacuum would after inserts, so the index can answer alone, and report the median of eleven checks as verify_ms. Each check prints to stderr if it failed or restored anything, since nothing should be missing.

For the restore, measureRestore builds four stations of 2,500 records each, pushes each with SharedPush and requires exactly 2,500 sent, then deletes their rows by station from tensiova_envois, as a restore from an earlier backup would. The four pushes then run at once on std::thread, summing restored into a std::atomic<qint64>, so concurrent stations racing to restore are part of the timing; restore_s is reported and a shortfall from 10,000 printed. Each lambda takes the path by value so the threads do not share the loop variable. Any setup failure returns early rather than reporting a meaningless time.

benchRecord is now needed by more than this file's history measurement, so its definition should not stay here; I have to make sure it is declared where both this code and its other users can reach it, probably alongside the other bench helpers. I also add a "failover" entry to the measurement table calling measureFailover; that function, built on TestServer::connectionToEither with target_session_attrs=read-write, still has to exist with that name and signature. The headers for SharedPush, atomic and thread come in too.

What to watch in runs: verify_after_import_ms against verify_ms shows how much the missing statistics and the unvacuumed table cost a check, and the search timings after this fill should stay low now that ANALYZE is gone. The tests for search in SharedDatabase already pin that every match comes once, newest first, across the recent window and the older records, whether read in pages or all at once.